The rule for writing a procedure head's label, in padded or bare style, is copied in more than one place: a private helper in the procedure-call search and inline inside the enclosing-procedure tracker. Small text helpers are duplicated the same way. The wanted outcome is that every label keeps today's exact format but comes from one shared rule, so the writers cannot drift apart.

In the call-search file, an anonymous-namespace `MakeLabel` picks between the two styles. For `LabelStyle::Padded` it defers to `ProcLabel`. Otherwise it writes the plain number, a blank and the head. Both `TrackAndMatch` and `ProcedureCallSearch::LabelAt` use it. `EnclosingProcedure::Track` spells out the same ternary inline. I will move this into a single `HeadLabel(style, line_number, head)` in line_classification, declare it next to `LabelStyle` in the header, and have `Track`, `TrackAndMatch` and `LabelAt` call it. The local `MakeLabel` then goes away. I am choosing a free function over a method on `EnclosingProcedure` because `LabelAt` has no tracker object at hand.

While I am there, `ProcLabel` builds its padding by hand. It can use `PaddedNumber` from text_parts instead. I need to confirm that `PaddedNumber` pads to the same width of 6 with leading blanks. The two duplicated `WithoutLeading` copies also move to text_parts. They differ on all-`c` input: one returns an empty view at the end of the text, the other a default-constructed view. The shared version must keep both callers working. Tests should pin both label styles, including a number with six or more digits, which gets no padding.